Writing the error log today can destroy it. The file is truncated first and then rewritten with the new line in front of the old content. If that write fails (a full disk, an I/O error), the earlier entries are gone. A failed log write should lose only the new line and leave the existing log exactly as it was, with the failure still reported.

Right now WriteErrorLog reads the old log into g_old and then opens the same path with O_WRONLY | O_CREAT | O_TRUNC. Out::Flush pushes g_out through a write loop. Once the truncate happens, the old bytes exist only in memory, so any failed write leaves a partial or empty log on disk. The close is never checked either. I could add fsync and close checks to the loop, but the truncate itself is the problem. So I'll route the log through pf::FileReplacement, which writes a ".new" file beside the log, fsyncs it, checks the close and renames it over the old file. Any failure abandons the new file.

The error log runs from the exception filter. FileReplacement sticks to plain system calls and fixed buffers, but it carries two path arrays of about 4 KB each. I'll keep one instance as a global, g_replacement, instead of putting it on the stack. Out then holds a reference and Flush reduces to one Write call. After Commit I call Abandon unconditionally to clean up. I report through Error() rather than errno, since Abandon restores errno and the first failure is what matters. A log that is a symlink, not a regular file, or sits in an unwritable folder follows FileReplacement's rules, including its in-place fallback. A test should inject a fault at each step and check that the old log is unchanged and no ".new" file is left behind.